When a ZRPOS asks the sender to restart and the restart header or the ZRPOS itself is lost, the receiver waits the full header silence timeout before asking again. If the sender has vanished, the receiver keeps asking for ever without counting it as an error, so the run never ends. It should re-ask quickly after a lost restart, and a sender that stays silent should end the transfer with an error.

Today ReadFileData treats silence on a header read (a negative type, no header form, no garbage overflow) as recover with count = false. It re-sends the ZRPOS but never counts the silence. Each of those reads goes through GetPad, which gives up only after kPadSilenceLimit silences, ten seconds per the surrounding comments. So a lost restart header costs a long stall, and a dead sender holds the run indefinitely. I make the silence limit a member, m_silenceLimit, that GetPad reads in place of the constant. While resyncing it is set to a new one-second kResyncSilenceLimit. After ReadFrameHeader returns it goes back to kPadSilenceLimit, so every other header read keeps the full wait. The draining check in GetPad is left as it is, so a slowly emptying output queue still does not count as silence.

For counting, I don't want a one-second re-ask to use up the error budget ten times faster than before. A quietAsks counter counts only every (kPadSilenceLimit / kResyncSilenceLimit)th silent ask, about one error per ten seconds of silence. It resets on a good ZDATA header, alongside staleEnds. Silences while not resyncing still wait the full limit and also advance quietAsks, which I accept. The test drops the restart header after a damaged subpacket. It expects a second ZRPOS at 1024 within three seconds, then that Join returns negative with no file done.